The queue handover tests around scene transit are weaker than the behaviour they guard. The transit test runs one frame against a destination scene it does not define and expects an exact log of calls. So it never checks that calls after OnEnterScene wait for it when it sleeps, that OnAlphaHack runs only in scenes that define it, or that the scripts really run. Two other tests are fragile or silent: one compares the whole log verbatim, the other never checks that an unregistered mini-game is reported. I want tests that pin the intended order and stay stable when unrelated messages are logged.

Today the transit test loops over two cases, "scene only" and "with a function", which fire OnTrigger_door or OnTrigger_gangway from Scenes/Office.lua. It checks that the trigger returns nullptr, that "never" is not marked, that the background thread pell has finished and that a transit is pending. Then it runs a single Frame(0.1f) and requires AllLines() to equal exactly "CALL: Quay::OnEnterScene\n", plus "CALL: Quay::Arrive\n" in the second case. Lines() is cleared at the top of each iteration, so any other message logged during the trigger or the frame would break it. Nothing in the test sets what Quay.lua contains, so it proves only that calls were logged in one frame, not that the functions ran or waited for each other.

The behaviour I want pinned has three parts. First, the destination scene's OnEnterScene can block, and the calls queued after it must wait. Second, OnAlphaHack is queued after OnEnterScene only when the scene defines it. Third, a named entry function such as Arrive comes last. So the test now writes its own Quay.lua. Its OnEnterScene sleeps half a second before marking "entered", and it also defines OnAlphaHack and Arrive, each of which marks. It also writes a Jetty.lua that defines only OnEnterScene. I add OnTrigger_jetty to kOffice so there is a transit into a scene without OnAlphaHack.

I replace the boolean loop with a table of cases. Each case gives the trigger, the expected call names and the expected marks. Door expects "before", "entered", "alpha". Gangway drops "before" and adds Arrive. Jetty expects only Jetty::OnEnterScene. The "before" mark is probably set by the door trigger before it calls Transit; I still need to confirm that in kOffice. Because OnEnterScene sleeps, a single frame is no longer enough. I step 0.1-second frames, at most 12, while the queue has pending events, then run three more frames so the last call can finish. I move the clear of Lines() to after the transit assertions. Then I keep only lines that start with "CALL: " and strip the prefix and newline. This lets warnings at Debug_ScriptWarningLevel 2, or scene-load messages, appear without breaking the test. Checking Marks() as well proves that each function body actually ran, in order, not just that a call was logged.

One edge case is worth keeping in view. If OnAlphaHack or Arrive ran before the sleep ended, "alpha" or "arrived" would come before "entered", and the mark comparison catches that. The final checks, that no events are pending and no transit is pending, stay as they are.

The loading-functions test has the same brittleness. It demands that the whole log be exactly two "no game frame; the task is dropped" errors, for Mina and pell. I change it to count those exact lines and expect two, printing AllLines() on failure, so any other output no longer matters. In the mini-game test I add a check that the log says mini-game "Bookshelf" is not registered, so that failure is reported rather than passing silently.

These tests depend on the queue honouring a blocking OnEnterScene and on OnAlphaHack being skipped when absent. If the queue code does not already do both, it probably needs work there, and the shared fixture may need matching changes too.